Results a user sees for a measurement (resistance, method, time, object) are assembled inside the main window. Anything else that reports on the same meter, such as a command-line reader, would have to rebuild them and could drift. Both should produce identical texts.

Today DisplayPomiar fills label_R and label_Czas straight from Baza.WynikFromBase. It builds label_Metoda by putting tr("Metoda:") in front of WynikFromBase(WynikMetoda). The file-open path builds its texts the same way, from WynikFromFile after UpdateWynikTexts. Those strings exist only as widget text, so a tool without the window cannot reach them. If such a tool copied the formatting, the "Metoda:" prefix and the idle captions could easily come out different.

I move this into one function outside the window. RowResultTexts takes the database and the object name and returns a TCsvLabels. The window then only copies R, metoda and czas into its labels. The "Metoda:" prefix probably now lives inside that helper, so I must not add it a second time here. The comment stays as plain text from WynikFromBase, unchanged. The file path gets a matching FileResultTexts, and the report data goes through a shared builder, so every view agrees. A test should check that the command-line tool writes files byte for byte the same as the window for the same measurement.